The Qt face has several rough edges in how the main window behaves. A maximise followed by a restore can leave the program with the wrong size, and a resize that happens while the window is minimised never reaches the program. A disabled window can be minimised even though it ignores clicks. Input that arrives while earlier input is still held can jump ahead of it. Closing the window a second time while "Are you sure you want to Quit?" is open can pull the window off screen or ask twice. A message or input box with a short prompt comes out too narrow for its title, so "Rondelo" shows truncated. Help should also know which window opened it. Each of these should behave as a user expects.

The smoke tests already cover the refusal of a minimise or maximise a window has no box for, held input that outlasts a wait, and held input dropped when the program ends. `openHelp` takes only a file name. What they do not cover are the cases users actually run into: the state and size changes the window system makes on its own, a second close request arriving while the Quit question is up, and message boxes that are too narrow for their titles. I want a test for each, written against the behaviour the face should have.

For maximise and restore, the window system delivers the new size before the new state. If the face records every resize as the normal size, the maximised size replaces the restored one. The test sets a 600-pixel width, maximises and restores through `windowHandle()->setWindowStates`, then checks three things: the state reads Normal, `ScaleWidth` and `ScaleHeight` match the widget, and the width is back at 600. The minimised case is similar. A resize made while minimised has to reach the program once the window is restored, so the test pumps twice after the restore before comparing the sizes. For a disabled window, a minimise should be refused the same way a click is, and the screen should go back to the state the program keeps. There is a second variant in which the program unloads the window before the refusal lands. There the state can only be put right when the window is shown again, so the test loops over both and also checks that the window is visible.

Ordering of held input needs its own test. The test clicks Help during a `wait(0.1, false)`, then clicks the label after the wait returns but before the held click has been delivered. The label click must land behind Help. Otherwise a late delivery reorders what the user did. The face's held-input class will probably need to report whether anything is still pending, so that new input joins the queue instead of passing it.

The Quit question is the hardest case. A small window that asks in `Form_Unload` and sets `cancel` models the programs' main windows. While the box is open, the test sends another close: once as a spontaneous close event to the window handle, twice through `QWidget::close`. It then checks that the window and its handle stay visible and that the program is still running. The box count must grow by exactly one per case, so the second request is never asked on its own. After No, the window must still take clicks. After Yes, the program must end. `smoke::guarded` with a timeout keeps a hang from blocking the suite. The non-event waits in `Program::wait` will also answer close requests between bounded passes, so a long wait can always be ended.

For the boxes, Qt sizes a message or input box by its text and buttons only. Widening it on show to a title-bar estimate, centred on its old position, is simpler than replacing the dialogs. The test's estimate uses bold title-font text plus four 18-pixel buttons with no padding. It is a lower bound, which leaves the face free to add margin. I cover both icon kinds, a longer title, and the input box.

Finally, `openHelp` gains an owner window. The existing help test passes `nullptr`, which keeps its expectations unchanged.